The port popup lists every entry in the port map, including ports whose serial device is not present, such as an unplugged adapter. It should offer only entries whose device actually exists. "Обновить" should then bring back a port once its device reappears, so users are not offered ports they cannot use.

The test helper ConfigHome gives tests a temporary folder, a port map rooted in it, and paths for settings and data. The popup tests register made-up paths such as "/dev/null-12" and "/nonexistent/ttyUSB9". Once the popup filters on device presence, those entries would vanish from the menu. The tests need real files that the popup can find, and a way to remove them afterwards. I'll add a Device(name) method to ConfigHome. It creates an empty file in the temp folder and returns its path as a std::string, ready for RegisterAs. An empty file is enough, because the popup probably only checks that the path exists.

The popup test should pin down three things. An entry whose file is missing, "unplugged" as COM4, is left out. After "Обновить", both a newly added port and the now-created "unplugged" file appear in order. For the port that cannot be opened, the file exists when the popup is built and is deleted before the item is triggered, so the open still fails and the error prompt still appears.